The bank-transfer window tests for banks 22, 23, 24 and 25 each repeat the same boilerplate. Each one installs a modal hook that grabs the export dialog's values and cancels. Each then presses the export function button and checks that something was captured. Several also hand-write a loop that walks the transfer table and collects chosen columns into rows. The duplication makes the tests long and tedious to extend to further banks. The tests should state only what the window hands over and what the table holds, with identical assertions.

Today the Bank22 test sets up an optional ExportValues and registers an automation.onModal handler. The handler casts the form to ExportDialog, copies values(), and returns mrCancel. The test then calls RunCommand(cmdExport) on the FunctionButtons1 TFunctionButtons component and asserts has_value before checking transferTotal and transferCount. It then loops first/eof/next over transferTable(), building a QStringList per row from fieldText for five named columns. The Bank23 test does the same with four columns, and Banks 24 and 25 repeat the capture part.

I'll move the capture into the shared fixture as a handedOver(MForm&) method that runs the export command and returns the values. The dialog is closed unseen, so each test just reads the returned ExportValues. The has_value check moves inside the helper. The helper should fail the test rather than return garbage when no dialog appears, and I still need to check how best to express that there. I'll add a free ColumnTexts(table, columns) next to FillTransferRows in the shared support code. It returns one QStringList per row in the order the columns are given. A free function fits better than a fixture method because it only needs the table, not the fixture. With the button now pressed inside the fixture, the function_buttons include can go from each test file.

The expected values must stay exactly as they are: 34900 and 2 for bank 22, 0 and 0 for bank 23, 32500 and 0 for banks 24 and 25. The row vectors stay the same too, including the trailing LoadFormResourceStr("WAGBK", 10101) total row. That way the refactor is shown to change nothing. While in the bank sources, I'll also drop the small local wagbkText wrappers in favour of calling LoadFormResourceStr directly.